The benchmark source doesn't match the project's formatting style. The template declaration of `measure` and the wrapped `printf` for the toRawText row are laid out differently from how the formatter wants them, so a format check flags the file. It should pass cleanly, with no change in behaviour.

This is a whitespace-only cleanup of the timing tool. Right now `measure` has its `template <typename F>` line on its own, above the `Figures measure(int runs, F&& work)` signature. The formatter in use wants the template header and the signature joined on one line. The `std::printf` call for the "toRawText (what the bar takes)" row also breaks its arguments after `raw.median`. The formatter prefers to break right after the opening parenthesis and keep the format string and every argument together on the next line.

I'll apply exactly what the formatter produces instead of choosing a layout by hand, so later runs leave the file alone. The format string, the labels, the column widths and the argument order all stay exactly as they are, so the printed table is unchanged. No test applies beyond checking that the file still compiles and that a format check reports no differences.